Today the program starts with only a bare placeholder window: an empty main window with a title and a fixed size. None of the real editor comes up, so nothing can be used. The start-up should open the actual board-editing main window, and the application name should carry the version.

Right now main builds a QApplication, sets the application name, creates a plain QMainWindow, gives it the title "Brenvale 6.0", resizes it to 1024×700, shows it and enters the loop. The real window is TForm1. Its constructor builds the menus, tool bars, board area, side panels and status line, then runs FormCreate, which reads the language, folders, settings file and document state. So main only has to construct a TForm1 and show it. I won't size or title it here, because FormCreate already calls UpdateCaption and probably restores the geometry from the settings.

IsNT is a shared flag in model/common.h that the old code branches on, and it must be set to 1 before the form is built. I'll note that every Linux system counts as a platform the program runs on. The application name becomes "Brenvale 6.0", set before construction, though the settings folder lookup does not use it. Whether anything relies on the old plain name "Brenvale" still needs a look. The dialogs that live for the whole run belong after the form, in their creation order. I'll leave a comment marking that spot. The startup behaviour itself is covered by the offscreen main-window tests, not by main.